Database failures in the herd management service, and in many other places across the app, come back to the user as the raw driver text of the error. That message is inconsistent from one screen to another, and it often does not tell an operator what actually went wrong. Every place that turns a failed query or a failed carência step into an error string should report it in one uniform, readable form. The text should come out the same no matter which routine failed, so messages and logs line up and are easier to act on.

Today every failure path in ServicoManejo copies QSqlError::text() straight into m_erro. That covers the apartar/mover update in aplicarAnimal, the current-value SELECT in mover, the existence check, the birth-date read and the insert in sanitario, and the QSqlError that AplicarCarencia fills in. That string is whatever the driver decided to put together. The same pattern is spread across the chute, register, core regras and form code, so an error's wording depends on which file caught it. The real need is one formatting rule for database errors, not a tweak here and there.

The project already has core/dados/errobd.h, which provides TextoErroBD taking a QSqlError. My plan is to include that header here and send every error through it. I could write a small local helper inside ServicoManejo, or format the driver and database text inline. Either would only fix this file and leave it drifting from the others, so the shared function is the better choice. The return-false flow stays as it is. The carência path already hands back a QSqlError, so it takes the same call instead of erro.text().

The same substitution has to happen at the other call sites that build error strings from lastError(). That includes the throw of ErroBanco in verificacaotarefas, and the transaction's erro() after confirmar() fails. ServicoGravacaoAnimal::falha(const QSqlError&) keeps the QSqlError in m_erroBanco, so callers that inspect the error object still can, while the text it passes on changes. The one edge case is an empty or invalid QSqlError. I should check what TextoErroBD returns for that, so m_erro never ends up blank where a message used to appear.

A test should force a query failure in ServicoManejo, for example against a missing table. It should assert that m_erro equals TextoErroBD of that same error. It should also check that an AplicarCarencia failure is reported through the same format.